When a build ends, the reader pages (the topic index, the search page and the search index) are only put together after the build hands over its last page. Indexing every page then, and reading the ready ones back from the folder, makes the end of the build wait. I want most of the search index written while the build is still producing pages, in reading order whatever order the pages arrive in. A build that never finishes must leave the previous search index untouched. Building the topic list should also do less copying.

Today ReaderPagesWriter::Run first makes CurrentTopicEntries on the reader's thread. It then collects each queued page into an EditionText and, once Finish sets End::Write, calls WriteReaderPages. That function walks ReadingOrder, skips contents.htm, takes each page from the EditionText or indexes it from the folder, and writes searchdb.js from SearchIndexPieces. Those pieces are a head with every page's title, then each page's rows. Nothing reaches searchdb.js until every page is known, so all of that work lands after the build's last page.

The head is the reason the file cannot be written early: it needs every page's title before any rows go out. I will reverse the layout and write the "sections" array first, then close it and write the "pages" object with the titles at the end. The test that looks for the closing text changes to "\n}};\n". Whatever reads the index (search.js and SearchIndexLinks) probably looks things up by key and not by position, but I still need to check search.js.

The new piece is an assembly that takes a reading order and an output callback. Add keeps a page that arrives early and sends pages as soon as every page before them in the order has gone. Finish sends what is left, taking each missing page from a callback. The reader thread's callback reads the page from the folder, or gives nullptr when it does not exist. Finish then writes the titles. Sorting all pages once at the end would be simpler, but it would bring back the wait I want to remove. WriteReaderPages gets the same assembly: it collects the views into a pieces vector, so behaviour is the same for callers who already have every page.

A few edge cases need care. A page outside the order, such as contents.htm, or one already sent, is ignored, because the search starts at next_. A page with empty rows sends nothing but still records its title. The first row written loses its leading comma, whichever page it comes from. Everything that was sent is kept in sent_, and the title text in a member, because the pieces vector holds string_views into them until the write.

On the reader thread the output goes into a ReplacingFile, a new file type that is put in its name's place whole only at PutInPlace. An abandoned writer simply lets it be destroyed, and the old index stays. CurrentTopicEntries moves to Finish on the build's thread, which would otherwise only wait there. The reader thread is already busy with pages, and it gets the result through a pointer set under the lock. I assume the returned reference outlives Join, and I need to confirm that CurrentTopicEntries caches it. The thread member now calls Joinable/Join, and that wrapper needs a look. In TopicEntries, Entry::title becomes a string_view into rows, which outlive the entries. SortKey takes a view, the result strings are reserved ahead, and AppendEntryHtml writes straight into body instead of building temporary strings.

The new test should add pages out of order, including contents, and leave one page to be read from the folder. It should check that SearchIndexLinks follows preface, chapters, statchap, appendB, appendC, and that titles such as appendB's appear. It should check that "contents" is absent and that the topics page is written. It should also check that a writer dropped without Finish leaves the old searchdb.js byte for byte.